The MMS details page opens a message's parts in the editor or through the shell. It does this even when a part is a symbolic link, or sits inside a linked directory, and so can point at some other file. The received-MMS directory can be written by the gateway's users, and the console may run elevated. A part that is a link, or is reached through one, should not be opened. Real parts should open as before.

Today view() on a selected part checks only the path's text. A part whose location climbs out of the message directory is refused, and the existing "HeaderIsCutAndAPathLeavingTheDirectoryIsNotOpened" case covers that. Once the name looks contained, it is probably handed straight to the editor or the shell. That means a file named "notes" that links to a file outside the directory gets opened. So does a header content location like "M2/smil.txt", where M2 is a link to a real directory. I could resolve the path and compare it against the directory. But that would still accept M2 pointing at M1, which is inside. The rule I want is simpler: no link at any step between the received-MMS directory and the part, and the part itself must be a regular file. Checking each component without following it covers both the linked file and the linked directory.

The test plants a secret one level above the received directory. It builds M1 with a link "notes" to that secret and a real smil.txt, adds M2 as a link to M1, and writes a header whose content location goes through M2. Viewing the linked file (index 2) and the file behind the linked directory (index 5) must edit and open nothing. Viewing the real smil.txt at index 0 must still reach the editor, so the check does not refuse everything. Other viewers, such as the debug log page and the queue listings, are getting the same treatment and still need a look.